Several source files have drifted from the project's clang-format style. There are wrapped lines that would fit within the column limit, lambdas and argument lists broken at different points than the formatter chooses, trailing comments that are out of alignment, and includes out of alphabetical order. A formatting check in CI or a pre-commit hook would flag these files, and every later edit would drag unrelated whitespace noise into review. The aim is to bring the report code, the PDF tests, the CLI tests and the related headers back into line with the formatter's output. Behaviour must not change at all.

The report source builds the test-report PDF, and in a few places its line breaks are not what clang-format produces. The ColumnWidths declaration breaks its parameter list too early: `const QFont& bold` could sit on the line with `font`, leaving only `double padX` to wrap. In MakePdfReproducible, the ReplaceValues call that rewrites the XMP CreateDate, ModifyDate and MetadataDate tags puts the whole lambda on a continuation line. The formatter prefers to keep the call head on one line and open the lambda body there. In TestReport, the paragraph holding the detector, tested and analysed text is wrapped around a split ternary, and the border-area `.arg(...)` chain is broken so that its argument line overruns the layout the formatter wants.

The cause is probably hand-edited code that was never run through the formatter. The other files show the same kind of drift: a header whose `inbox_`, `baseline_` and `baselines_` comments are misaligned, `QLegend`/`QLegendMarker` includes sitting after `QSplitter`, and test expressions wrapped where they would fit or broken at odd operators. Fixing these by hand would be slow and could easily come out slightly different from the tool again. The sound approach is to run clang-format with the repository's configuration over the affected files and accept its output exactly, so that a future format check passes and diffs stay clean.

Every change must be whitespace or include order only, and I should read the reformatted spots with that in mind. The ternary in the TestReport paragraph still binds as before, because its parentheses are kept. The `+` concatenation with "; analysed " keeps its order. The lambda passed to ReplaceValues still captures by reference and returns `pick(iso, {"", "Z", "+00:00"}, n)`. The regex, the string literals and the argument order stay exactly as they are. Nothing in MakePdfReproducible's byte handling or in the column-width logic should change.

No new test is called for. The existing suite is the check: the ReportPdf tests (long tables running over pages, record numbers staying whole, only the trailer's identifier being rewritten) and the CLI PDF batch test should pass unchanged, since they exercise exactly the code being reformatted. If the project has a format-check target, running it afterwards and seeing no complaints confirms the job is complete.